The shell's window classes have opaque names: TForm1, TForm2, TForm3 and TForm4. The skin classes use a matching T prefix, as in TSkinMenuBar and TSkinEngine. Anyone reading main(), the test harness or the shell tests has to look up which form is the main window, the About box, the connection settings dialog or the help dialog. I want each class named for what it is, so that the start-up code and the tests read plainly. Behaviour must not change.

Today main() builds a TForm1, which binds the endpoint's socket before its first show. It then applies the command-line connection and skin options and registers three dialog makers. Those makers create a TForm2, a TForm3 that takes the main window's udpEndpoint(), and a TForm4. The code only says which dialog is which through context: the about, settings and help order of the dialog makers, and the fact that TForm3 gets the endpoint. The harness and the tests repeat the same numbered names, so the confusion spreads everywhere these classes are used.

I will rename the classes and their headers to MainWindow, AboutBox, ConnectionDialog and HelpDialog. The skin types drop their T prefix as well, so TSkinMenuBar becomes SkinMenuBar, TSkinCustomItem becomes SkinCustomItem and TSkinEngine becomes SkinEngine. I could add type aliases to keep the old names working. I prefer a clean rename, because aliases would leave both vocabularies in use. The local variable names such as form1 and form3 can stay as they are. They don't affect behaviour, and renaming them now would widen the change for no gain. Object names like "SkinEngine1" and "CustomItem5" are runtime names that the tests look up, so they must not change.

Every include and every use has to move together. That covers main(), the ProgramWindows harness with its helper functions, the main-window tests and the command-line tests. Other files may also reference the old names and need a look. The existing tests are the check here: they should compile and pass unchanged in meaning. That shows the socket binding order, the dialog wiring and the menu entries all behave as before.